When a host has taken over a game, it gives the returning machines a minute to come back. A machine that gets through in the last moments of that minute, but whose claim to its seats arrives only after the minute ends (because it was sent late or sent again), loses its seats to the computer. The log then says it claimed no seat. A player who did come back in time should keep their seats. The new host should wait a short, bounded while for the claim of a machine it has only just admitted, and then end the minute as usual.

Today, when the rejoin timer fires, `rejoinTimeUp` keeps waiting only for connections that are still in `layer.naming`. It retries every `kHandOverRetry` until none of them is left, then ends the minute. Once a connection has been named and passed through `joinNamed`, it is an admitted joiner and no longer counts. Its claim to its seats is a separate frame that comes after admission. If that frame has not been read when the timer fires, or arrives a little later, the seats go to the computer and the log says the machine claimed none. That is the failure: the host admitted the machine in time but did not wait for it to say who it is.

My fix is to widen what "a claim may still come" means. It should cover a connection being named, as before, and also an admitted joiner that holds no seats yet (`seatsOfConnection(number) == 0`) and was admitted less than `kClaimPatience` ago. I set that patience to `kLookupTimeout`, the time a naming may take, because a claim normally follows naming at once. Each `Joiner` gets a `QElapsedTimer admitted`, started when `joinNamed` stores it. The timer callback then has to seed `coming` with the current joiner numbers through `joinerNumbers()`, not only the ones being named. Otherwise a freshly admitted joiner would never be in the list to begin with.

I considered other ways. A longer minute only moves the edge. Waiting without limit for any seatless joiner would let a machine that never claims anything hold the game up forever. Tying the wait to the admission time keeps it bounded, and it affects only machines that came at the very end. A joiner admitted long before the minute ended has had its chance, so it is not waited on. A joiner that has already claimed drops out at once. A joiner that disconnected is no longer in `layer.joiners`, so it drops out as well.

The timer also becomes `Qt::PreciseTimer`. As I understand Qt's coarse timers, they may fire a few percent off, and over a minute that is seconds. That blurs exactly the boundary this behaviour is about, and a test has to hit it reliably. `kLookupTimeout` and `kRejoinPatience` leave this file and probably live in `net/net_support.h` now. The test needs both, so that header and whatever defines `kRejoinPatience` need a look.

In the test fixture I reset `netRole`, `phaseState` and `gameSetupNames` along with the other state. I add a `readLog` helper so assertions can show the log. The include for the datafiles state provides `GameSetupNames`.

The test sets up a machine that took over at seat 1 with a loaded two-player game, names set as "alpha: Bert" and "beta: Cora", and `awaitingJoiners` still set. It calls `becomeHost`, pumps events until one second before `kRejoinPatience`, and connects a socket. It waits until that socket is admitted, with a limit of `kRejoinPatience + 2 * kLookupTimeout`. Then it waits until after the minute and at least 100 ms past admission, and only then sends the `kLobbyClaimedNames` frame for seat index 1 with "beta: Cora". The test must confirm that the minute does end (`awaitingJoiners` reaches 0), that the single joiner sits at `seatConnections[1]`, and that `computerPlayers[1]` stays 0. The "hat keinen Platz beansprucht" message must be absent from the log, and the socket must still be connected.